Converting a 24-bit picture to another depth is slower than it needs to be. Photographs and backgrounds are usually 24-bit, and for these the conversion asks the reader to interpret every pixel generically. Converting such pictures should be faster, and every depth should still convert to the same colours as it does now.

Today ConvertDib walks every row and, for each pixel, calls reader.At(in, x), which has to work out the source depth and decode accordingly each time. For 24-bit sources that branching happens per pixel even though the layout is fixed: three bytes per pixel, stored blue, green, red. I want to lift the depth decision out of the loop. I'll wrap the row loop in a generic lambda that takes the pixel reader as a parameter. Each call then gets its own instantiation, and the compiler can inline the 24-bit read. The 24-bit case builds RgbColor from row[3x+2], row[3x+1] and row[3x]. Every other depth keeps going through reader.At.

The store callback and the destination stride stay as they are. Only the source side changes. I'm relying on reader.Row still handling row order and source padding, so the byte offsets start at 0 within each row. A test should convert 24-bit pictures to each supported target depth and compare the output with the per-pixel At path. It should use a width whose row isn't a multiple of four bytes, and distinct red, green and blue values, so that padding mistakes and swapped channels show up.